The test for over-long text being cut to the column's width is too weak. It edits the only row, through the shared module dataset, and checks the value only after post and refresh. It should show that the cut happens as soon as the value is set, and that refresh stays on the edited row even when that row is not the first.

Today the test inserts one row, opens the module's TnDtail dataset, and compares the trimmed column with `kept`. It then edits that same row, sets the long text, posts, refreshes and compares again. With only one row, a refresh that jumps back to the first record would still pass. It also never checks the value between setValue and post, so the test cannot tell a cut made when the row is set from one made on the database round trip. Using the shared module dataset also ties the test to whatever command text TnDtail carries.

I will insert a second plain row and open a local Dataset on the module's SQLConect with "select * from NDTAIL order by RID", so the row order is fixed. I keep the first comparison on row one, then move to the second row and edit it. After setValue I compare asString with `kept` exactly, not trimmed, which pins the cut to the moment of setting. After post and refresh I check that recNo is 1, which is probably the zero-based second row, and then compare the trimmed value again.